When the link is a raw TCP server, its rate is fixed. A factory reset that asks for a new rate still sends the per-rate "set rate" frames. Every frame goes out at the line's one rate, so the machines end up at a rate that line cannot follow. The reset should refuse the rate change before sending anything.

At present, FactoryReset only checks that at least one of deletePowerOn or changeRate is chosen. It then goes straight to the confirmation and starts sending. For the rate part, per the header comment, it sends 17 77 s at each of the eight rates. On a line that keeps its own rate, all eight frames go out at that single rate. The machines accept the command and move to s, and the line cannot reach them there afterwards. ChangeBaudRate gets the same kind of guard at the same time, so both paths refuse in the same way.

I'll check `changeRate && !link.canSetRate()` right after the empty-selection check and before op.confirm. There is no point asking the user to confirm a reset that can't run. On a hit it calls link.reportPortError with porterrors::kReadOnlySetting and returns Outcome::Failed. Returning Failed lets the CLI exit non-zero. A delete-power-on-only reset still goes ahead, because it doesn't depend on the rate. A test should run factory-reset --rate, with and without --delete-power-on, against the simulator's TCP listener. It should expect exit 1, "Property is read only at runtime", no "操作完成", and no SetBaudRate or DeviceControl in the simulator log. The header comment also needs updating.